The Linux system probe reads the CPU brand string through its own private cpuid helper. Other platform probes probably need the same x86 brand string. Keeping a separate copy in each probe invites drift. The CPU name should come from one shared implementation, and what the Linux probe reports in its cpu field should stay exactly the same.

Right now the Linux probe has a file-local CpuBrand() in an anonymous namespace. On x86 and i386 it first calls __get_cpuid on leaf 0x80000000. It gives up and returns an empty string if that call fails or the highest extended leaf is below 0x80000004. Otherwise it reads leaves 0x80000002 through 0x80000004 into twelve registers and returns the text bounded by strnlen over the buffer. On other architectures it returns an empty string. Nothing in this logic is Linux-specific, so it belongs in a shared header one directory up that any probe can include.

I will move the logic unchanged behind a CpuBrand::Read() entry point in ../cpu_brand.h. That means the leaf check, the strnlen bound and the non-x86 fallback all stay as they are. Collect() calls it in place of the local helper. The local helper goes away, and so do this file's <cpuid.h> and <cstring> includes, because the header should bring its own. Other probes that have similar code still need a look. A test should pin down that non-x86 builds return an empty string and that a brand string padded with NULs is trimmed without any trailing garbage.